The test account service can only inject API faults that a test arms one by one, by name and count. A soak run needs faults to hit any request at random, at some rate, so that lost answers and delays show up across long runs without arming each fault ahead of time.

Today TakeApiFault looks up the armed faults for the request name under mutex_. When the queue for that name is missing or empty, it returns false, so only armed faults ever fire. A soak that makes hundreds of changes can't arm each fault in advance. It needs a per-request decision made at the moment the request arrives, by a callback that can roll dice with a seed. I'll add a std::function member that is asked only when no armed fault matches, so tests that arm faults explicitly behave exactly as before. An empty function means no chooser, and no faults from it.

The setter and the call both take mutex_, the same lock that guards apiFaults_. The chooser must therefore not call back into the service, and the header comment should say when it is asked. Random Delay faults could be long, so the delay in Handle probably needs to sleep in slices and check service_.Stopping(), so that stopping the service doesn't wait out a delay. A test should pin down three things: armed faults still win over the chooser, a chooser returning false leaves the request untouched, and clearing the chooser with an empty function stops random faults.